Calls that reach the application server's remote data modules carry no trace of who made them. Methods that change consumers cannot say which operator and branch asked for the change. The consumers' history therefore cannot record it. Every call should carry its operator and branch through to the methods, so the history of consumer changes shows who did what. In-process callers that act for no one should keep working as they do today.

Today the Dispatcher's call takes only module, method and arguments. It passes them to answer, then run. Run opens a transaction on the thread's DbSession, builds a MethodCall from the entry, arguments and session, runs the handler and commits. Nothing about the caller gets through. I want an origin value, the operator and the branch, to travel the same path. The Dispatcher's call becomes an override of a CallTarget::call that takes the origin, and answer and run pass it along into MethodCall. Run should also call call.finish() before commit. That is probably where the history rows the handler gathered get written, inside the same transaction, so a failed handler leaves no history behind.

I could have added a separate setter on the dispatcher, but calls arrive on any thread at once, so the origin has to be a parameter of the call itself. I keep a non-virtual three-argument overload on CallTarget that passes an empty origin. That way callers acting for no one stay unchanged. Because the new override would hide that overload, each subclass needs "using CallTarget::call". That applies to the Dispatcher and to the test wrappers: the scripted, echo, counting, timing and recording targets. Wrappers must forward the origin rather than drop it. Tests should pin down two things. Values saved through the screens' methods show up in HISTCONSUMIDOR. Secrets never do, and after anonymisation no former personal value remains there.